Decoding a command from the queue copies every piece of it. The callback id, service, action and the whole arguments value are duplicated even though the queue is finished with the decoded JSON. For large argument payloads this costs time on every bridge call. Commands should be built by taking over the decoded value instead of copying it. Callers that still need their JSON must keep it untouched.

Right now `commandFromJson` takes a const reference. It passes `json[3]` by value into the constructor, which copies the entire arguments tree. `stringOrNone` then copies each string out with `get<std::string>()`. In `HBRCommandQueue::executePending` the command JSON is a local that is thrown away afterwards, so all of that copying is wasted. My plan is to add an rvalue overload that moves `json[3]` and moves the three string slots, and to have `stringOrNone` take a `Value&&` and move out of `get_ref<std::string&>()`.

I'm keeping the const-reference overload for callers that still need their JSON. It just copies once and forwards to the rvalue version, so the validation and logging live in one place. The malformed-array check still runs first and only reads `json`, so the logged dump stays complete. Nothing is moved before the log line. The header needs the new declaration, and the queue has to call it with `std::move(*commandJSON)`. A test should confirm that both overloads give the same callback id, service, action and arguments. It should also check that non-string slots still come back as none, and that the const overload leaves its input unchanged.